The grabber tests are split more finely than they need to be. Cursor drawing (a cursor left out at drawing position 0 in either direction, drawn whole from position 1 with its hot spot honoured, and cut at the right and bottom edges) is checked in a test of its own. It opens a fresh desktop grabber on the same kind of area the desktop-picture test already covers. I want those cursor checks folded into the desktop-picture test, with its name updated to say it covers the cursor too, and no loss of coverage.

Today the cursor checks live in a separate X11Grabber test. It builds its own DesktopGrabber, opens it on (200, 200, 100, 80), moves the pointer through five positions, and counts the GREEN pixels in each picture. The desktop-picture test above it already has a DesktopGrabber. It opens that grabber several times on different areas, including one that must fail with -1 for no area. So the cursor test repeats that test's setup for behaviour that belongs to the same desktop picture. Each TEST_F probably also pays for setting up the fixture's screen again.

I'll move the case table and loop to the end of the grabber section of the desktop test, just before the full-screen part, and reuse the existing grabber. That is better than keeping a second grabber in the merged test. Reopening the same object after the failed zero-width Open is a useful extra check. An ASSERT_EQ(0, grabber.Open(200, 200, W, H)) at that point pins that a refused Open does not leave the grabber unusable. The cases stay exactly as they are: positions (0,0), (1,0) and (0,1) give no green, (1,1) gives 36 with corners checked at (1,1), (6,6), (0,0) and (7,7), and (W-2, H-1) gives 2 with the far corner green. The pointer is still moved to 200 plus the hot spot (2, 3) plus the drawing position. I'll also put a one-line comment above the block stating the cursor's 6 x 6 size and its hot spot.

Some names need care. The loop's local Picture becomes shot, so a one-letter name is not left in a long test body where it could clash with later locals. W and H become function-scope constants in the desktop test, so I need to check that nothing further down that test already uses those names. The Case struct's members x and y sit inside the struct, so they don't collide with the later int x, y used for the full-screen query. The test name gains "Cursor" so a failure still points at the right behaviour, and it is shortened to stay readable.

The edge case I'm least sure of is ordering. The pointer stays at the last case's position when the full-screen part runs. If those later assertions count or compare pixels where the cursor would now be drawn, they could change. I still need to look at the primary-monitor checks and confirm they only read the returned origin and size, or pixels away from that spot. The earlier assertions are untouched, because the cursor block comes after them.

The same consolidation applies in the packet tests. There the MemPool and PacketQueue tests become one test about media packets. The queue part's pool is renamed eight, because the merged body already has pools of its own and the old name would clash. Every reference to that pool, including the producers' pool pointer and the FreePoolBlocks checks, has to follow the rename.

The merged test should pin down the same things the separate one did, in the same order of cases. It should also make the reopen of an already used grabber a hard ASSERT, so a failure there stops the cursor cases instead of producing five misleading counts.